On the login page, the keyboard focus gets lost whenever a sign-in or sign-out is running. After a refused password, the focus no longer sits in the password field. After signing out, the fresh login page does not start in the email field. In both cases the focus lands on something outside the card, such as the user guide link. Keyboard users then have to click or tab back before they can retype. Once the form is usable again, the focus should return to where the user was typing, and otherwise go to the first field.

Today followBusyState only enables or disables the email and password fields and the sign-in and quick-login buttons, depending on whether the AuthCubit state is AuthLoading. When the focused control is disabled, Qt moves the focus to the next focusable widget. The only candidate left outside the disabled card is the guide link. Nothing moves the focus back when loading ends. For a sign-out the page is probably built while the cubit is already loading, so no field can take the focus at the start. I could call setFocus on the email field after every non-busy state, but that breaks the refused-password case, where the user should stay in the password field.

So I remember the focused widget at the moment the form turns busy, but only if it is inside this page (isAncestorOf). I hold it in a QPointer so a deleted widget drops to null. I track the previous busy flag in a new m_busy member so I can detect the busy-to-idle edge. On that edge I restore the remembered widget. If nothing was remembered, I focus the first control of the current face, using the tab-stops helper. A page that a successful sign-in has replaced must leave the focus alone, so I skip this when the page is not visible. The header needs the two new members.

The test should cover two paths. First, a wrong password submitted with Return must leave the focus in the password line edit. Second, signing in, confirming logout from the keyboard, and reactivating the window must leave the focus in the email line edit.